Choosing the monitor (live input) source after working with a file has no test covering what the main window does. After a monitor format is chosen, the play button should read "解析", be enabled and have focus. Start should be available and Info grayed. The old file should be closed and the file name emptied. A later Open that is cancelled should close the monitor and leave the name and title empty. This guards against regressions in source switching.

The main-window tests already cover a cancelled Open dialog that restores the previous file name. The file→monitor path has no coverage yet, and neither does a cancelled Open after it. A monitor source has no file name. So I want to pin down that the cancel path does not bring back a stale name from before the switch. It should leave g.fileName and g.fileTitle empty. It should also have closed the monitor, meaning app.waveIn is null afterwards.

To get into monitor mode, I start from a real WAV through SelectFileSource inside box capture. Then I pick 11025 Hz, 8-bit through the monitor format dialog. That helper probably lives in a shared monitor test support header, which this file now has to include. Driving the real format dialog is better than setting state.sourceKind by hand, because the test should exercise whatever the UI does when the monitor is chosen. The test also needs at least one input device, so I assert app.inputDeviceCount is above zero before going on, rather than letting it fail confusingly later.

The checks after choosing the monitor are as follows. sourceKind is kSourceMonitor. The play button label is "解析", it is enabled and it has focus. kCmdStart is not grayed and kCmdInfo is grayed. The file name is empty and state.file is null. For the Open half I reuse the existing OpenDialogSeen and LookForOpenDialog timer pattern to cancel the dialog. I also confirm the dialog was actually seen, so the empty-name result is not vacuous.